The scan in claimByShotsInFlight that walks frames looking for a shot coming within reach of a target is a hot path. It works out the distance-to-reach on both axes at every step, even when the horizontal axis alone already shows the shot is out of reach. I want that wasted work gone, with the same claims as today.

Inside the frame loop, the code currently calls framesToWithin for the x axis, with WORLD_W, and for the y axis, with WORLD_H. It takes the larger result as skip, advances m by it when it is positive, and otherwise goes on to the closer check. Both calls happen on every pass, so when the x call alone gives a positive skip, the y call is probably wasted work. I plan to compute the x skip first and jump ahead on it right away. The y skip gets computed only when the x axis is already within reach. Each is a scoped if-initialiser, so the two skips stay separate and neither leaks past its check.

The jump per pass can now be smaller than the old maximum. After an x jump, the loop re-tests both axes at the new m, and the bounds m < first and m < c.end still end the scan. If both axes report no positive skip, control falls through to the detailed check exactly as before. A test should confirm that claims on wrapping trajectories match the current results. It should include a shot that is out of reach on y but not on x, and the reverse.